The data-folder permission test does not fully check what the program itself creates. When a test case wants a file already in the folder, the test makes the folder first with its own default permissions, so the program never creates it. The folders the program creates on the way to the data folder should be checked too: with nothing there beforehand, they should be open to the owning account only. This matters because the folder-mode setup should now follow the folder, not the account's own mask.

Today the test creates the pre-existing Max.mnu before calling SetDataFolderModes and ForceFolders, and to do so it calls QDir().mkpath(folder) itself. For a case with no preset folder mode but with a found file, the folder is therefore made by the test process under its inherited umask. ForceFolders then finds everything already there, and the expected-mode check measures the test's work, not the program's. The intermediate directories are never checked at all. This gets more pressing now that SetDataFolderModes stops ORing in the account's current umask and simply denies 077, or 007 for a setgid shared folder.

So I follow the real order: set the modes, let ForceFolders build the path, check the folder's mode, and only then drop in the file "by other means" with its chosen mode before ReplaceFile runs. The mkpath before writing the file is no longer needed. When folderMode is 0, which probably means no folder is prepared in advance, I also assert that the intermediate "Haselob" directory under base has mode 0700. That pins down that every folder the program makes on a non-shared path belongs to the account alone.